Plugin lookup is documented as not thread-safe, yet two analysers on different threads can each load their images at the same moment. Both then resolve plugin entry points concurrently. The lookup has to be safe to call from several threads at once, and the header should say so.

Today findPluginEntry keeps a function-local static map from (name, symbol) to the found entry pointer. It returns a cached hit early and otherwise searches and records the result. The map's construction is safe, but the find and the later insert are not guarded at all. Two threads looking up plugins together can race on the std::map, which is undefined behaviour and can corrupt the tree. I add a static std::mutex next to the map and take a lock_guard before the lookup, so it covers the cache check, the search and the insert.

I could lock only around the map accesses and search without the lock. That risks two threads loading the same plugin twice, and a loaded plugin stays loaded until the process ends anyway. Searching happens once per pair, so holding the lock through it costs little. Any early error return still releases the lock through the guard.

The header comment changes from "Not thread-safe." to "Thread-safe." A test should call the lookup for the same plugin from several threads at once and check that they all get the same entry pointer or the same error.